When veltmoor is installed system-wide, the executable sits in a bin directory, but today the program always looks beside the executable for config.xml, tarnwick.mdb and tables.xml. An installed copy therefore finds none of its files. The program should keep using its own folder when that folder holds one of those files, as in a build tree or a portable copy. Otherwise it should use the installation's configuration directory.

Right now LocateDatabase takes m_strModuleFileName, cuts it at the last '/' and uses that as m_strProgramFolder, or "./" when there is no slash. It then builds the default Jet connection string for tarnwick.mdb in that folder and parses config.xml there. Under a /usr/bin install none of those files are present. I want a free function, ProgramFolderOf, that checks the executable's folder for any of config.xml, tables.xml or tarnwick.mdb and otherwise falls back to <sysconfdir>/veltmoor/ with a closing '/'. Keeping it free rather than a dialog method makes it testable with only a path.

The existing test that expects the embedded database beside the program now has to put tarnwick.mdb in its temp folder, since an empty folder would no longer count. The new test loops over no file and each of the three files under a temp usr/bin. With a file present, the result must be that folder. With none, it must be usr/etc/veltmoor/ or etc/veltmoor/, because /usr/etc is /etc and the configured sysconfdir may sit beside or above the prefix. I'm also letting veltmoor-cli override the folder and connection. The override connection wins over config.xml, and I'm pulling the Jet string into EmbeddedConnectionString so other callers can reuse it.